When the update server offers a new version whose bundle hash equals the bundle that is already active, downloading it replaces the active bundle's folder, and the window is being served from that folder. Files that exist only in the live folder can disappear, and live content changes under a running window. Such an offer should still be recorded as pending, with its new version. The active folder should stay untouched, and activating the offer should only change the version.

Right now download_pending_bundle always finishes the same way. It first calls remove_all_quietly on the final directory for the manifest's bundle hash. Then it renames the staging folder onto that directory and syncs the parent folder. After that it records pending_bundle_hash, pending_version and runtime_version in the state. This is fine for a new hash. But when the manifest's bundle_hash matches state->active_bundle_hash, the final directory is the folder the window currently loads from. Deleting it and putting the staged copy in its place disrupts content that is live. It also drops any file the staged set does not contain. The hash is the same, so the content should already be equivalent, and nothing is gained by replacing it.

My fix is to check for that equality before finalizing. If the hashes match, I throw away the staging folder and leave the final directory alone. The state is still recorded as pending in the normal way, so activate_pending works without any change and only bumps the version. I also considered skipping the download itself for this case. I decided against it because check_update and the pending bookkeeping would then need a special case of their own. The staging directory must still be removed so that no .downloading-<hash> folder is left behind.

The test starts from state with active "aa". It adds a file that exists only in the live folder, offers 1.0.1 with the same hash, downloads it, and then checks several things. The folder tree must be unchanged, the staging directory must be gone, and the state must be pending "aa"/"1.0.1" in memory and in state.json. After activation the version must be 1.0.1, there must be no pending entry, and the tree must still be unchanged.